Fingerprint unlock currently accepts a "VerifyStatus" verdict from any program on the session bus, as long as the signal uses the fingerprint device's object path and interface. A message that only looks like a reader "match" ends an evaluation as successful. Only verdicts that really come from fprintd should count. Anything else should be ignored, so the request stays pending until fprintd answers or the caller cancels.

In `LocalAuthentication::evaluateBiometrics`, once the device is claimed, I subscribe to "VerifyStatus" with `g_dbus_connection_signal_subscribe`. I pass the interface, member and `devicePath_`, but the sender is `nullptr`. So GDBus delivers the signal from any connection on the bus, and the callback acts on whatever result it carries. On a message bus any client can emit a signal with an arbitrary path and interface, so another program can finish the evaluation with "verify-match". The fix is to pass `kService` as the sender. I prefer that to comparing the sender inside the callback. The callback receives the emitter's unique name, not fprintd's well-known name, so a manual check would need its own tracking of who owns the name. GDBus probably already handles that for a well-known sender, which keeps the callback unchanged. I'll add a short comment saying why the sender is pinned, so nobody later loosens it back to `nullptr`.

The test should use a fake fprintd whose verdict is `never` and start an authentication. After waiting for `verifyStarts` to reach 1, it opens a separate session-bus connection and emits a "verify-match" on `kDevicePath` with the device interface. It flushes and spins the loop for a while, then expects no answer yet. Cancelling should then yield exactly one `false`. That pins down both points: the forged signal is dropped, and the evaluation stays live rather than being left in some broken state.